The editor's own edits (choosing a kind from the kind menu, deleting the hovered branch, and adding a branch with the add button) should each be one undoable step in the document's history, named with the usual text: 属性変更, 枝の削除 and 枝の追加. After each edit the editor picture should redraw, and after a delete the cursor should match what is now under the mouse. The main window class has grown too large to maintain, so the editor should own this behaviour. Existing translations of these undo names must keep working.

The editor pane already owns the mouse side of editing. MouseDown closes any open drag on the document and opens a new one when the left button goes down. MouseUp finishes the edit in m_editor and closes the drag. ForgetHover clears the hover state and reapplies the cursor. The pane holds m_doc, m_editor, m_view and the picture, and it has Draw and ApplyCursor. It has no entry points for the kind menu, delete or add. Those edits probably still run from the main window, which would have to reach into the editor and the document itself. I am moving a lot out of that window already: the drag-and-drop includes and the startup size helper are leaving it, and BuildActions is getting smaller.

So I am adding three methods to the pane: SetHoveredKind(tag), DeleteHovered() and AddBranch(). Each one opens an EditStep on m_doc, calls the matching editor operation (setKindByTag, deleteHovered, or addBranch with m_view) and redraws. EditStep records the document state when it is constructed and calls record in its destructor. A local step therefore covers exactly the edit plus the redraw in the same scope and produces one undo entry per menu or button action. This is simpler than having callers bracket the calls. It also keeps the undo naming next to the edit it names. These are one-shot edits, not drags, so the beginDrag/endDrag path that mouse editing uses does not fit them.

The undo texts go through WindowText with QT_TRANSLATE_NOOP, using the context "ramulet::TMainform" instead of the pane's own context. That way the strings keep the translation context they probably had in the window, and existing translation files still match. The texts are 属性変更 for a kind change, 枝の削除 for a delete and 枝の追加 for an add.

Delete needs extra care. Once the hovered branch is gone, the cursor chosen for it is stale, so DeleteHovered calls ApplyCursor before Draw. Kind changes and adds leave the hover target in place, so they only redraw. AddBranch passes m_view, the live view, and not EditorView()'s reset copy. The add should land where the user is actually looking, and I should confirm addBranch expects that. If nothing is hovered, deleteHovered or setKindByTag may change nothing. The EditStep destructor still calls record, so I need to check that record drops steps where nothing differs. Otherwise an empty undo entry would appear.

Beyond this file, the header gets the three declarations under a short comment. The window's kind-menu handler, delete handler and add button should call the pane and stop doing the work themselves. While I am here I am moving function-opening braces onto their own line throughout the pane, to match the formatting the other files are adopting. That part changes no behaviour.

A test should check that each method pushes exactly one entry onto the undo stack, with the expected text. Undoing it should restore the table to its earlier state. Delete with nothing hovered should leave the history untouched. After a delete, the cursor should be the one for whatever is now under the mouse, and the depth buttons and picture should reflect the new table.